The getter and setter for the stored tax rate are named taxRate and setTaxRate. A caller can't keep the rate in a local called taxRate, which is the natural name, without colliding with the getter. The pair should be renamed to read and write names that match the other stored counters, with no change in behaviour.

Right now the header defines taxRate(dir), which reads the counter in dir.taxFile(), and setTaxRate(dir, rate), which writes it. The end-of-day benchmark does `const float taxRate = taxRate(dir);`. Since the variable's name is already in scope inside its own initializer, that line can't call the function. I could rename every such local instead, but the function is the name that stands out. The helpers around it already follow a read/write pattern (readCounter, writeCounter, writeFlag), so I'll rename the pair to readTaxRate and writeTaxRate.

Every caller has to follow. That includes storeTaxRate, the smallMotel helper, and the SetUp of each fixture, including the StayIndexTest fixture here, which seeds 0.12. Alongside this, the include for core/forms.h becomes core/formats.h, and the folio ledger, invoice and folio-file headers move under ledger/. Any other includes of the old paths still need checking. The stored value and the file it lives in stay the same, so the existing tests, stay-index ones included, should keep pinning behaviour simply by passing unchanged after the renames.